The window shows its captions and messages only in Chinese (some captions carry an English word in brackets) on every system. Someone running it under a non-Chinese locale should get English captions, buttons, check boxes and message boxes. The variable part of a message, such as a device path or an OS error reason, must be kept as it is. What an edit field holds, such as file names or numbers, is data and must not be translated. Longer English captions on check boxes and radio buttons must not be cut off. Switching back to Chinese must restore the original captions.

Today SyncControl copies c.text straight into each widget, and tell and ask pass text and caption to the dialogs unchanged. The window title, filter placeholder, Stop button and expert panel title are fixed strings. Nothing in the window knows about a language. I plan to give MainWindow a language, Chinese by default, and one place to translate, Tr. Tr calls Translate from ui/language.h, which probably maps the form's Chinese strings and message prefixes to English and keeps whatever tail follows. SetLanguage sets the fixed captions and then calls Sync. main picks the language from the locale.

Edit controls are skipped in SyncControl, because their text is user data that could happen to match a caption. Messages are translated before they are handed to dialogs_, so a scripted operator receives the same text the user would see. English check box and radio captions are often wider than the form's bounds. When the size hint is wider, I widen the button instead of eliding the text. Relayout already lets labels grow with expandedTo, and I give CheckBox and RadioButton the same rule; otherwise the next Relayout would shrink them again. The existing geometry test then has to accept width at least the bound and at least the size hint for those kinds too, as it does for labels.

The new test sets English with SetLanguage and sends the dialogs to a scripted operator. It checks the window title, Button2, CheckBox5, and that edtfilename still reads "filename". It sends "error,打开失败: /dev/sdx: Permission denied" and expects "error, cannot open: /dev/sdx: Permission denied", which pins that the prefix is translated and the path and reason survive. Switching back to Chinese must restore Button2's original caption.